The "Create Download File" benchmark on the 60-minute show is hard to trust. It reports mean wall times, and a single slow iteration skews the mean. Its floor, one atomic write of the same bytes, is timed once per build but is not set up as a fair pairing with it. It shows wall time only, so a build that waits gets no different treatment from one that burns processor time. I want it to report medians of the build against the floor and against plain writes, each with the whole process's CPU time beside it. The first build of the process should still appear separately, and there should be a few more iterations.

Right now BM_DotBuild triggers create_Dot inside each iteration. It times that with steady_clock through ms_since, reads back the .dot2 and .csv bytes, and then times an atomic and a plain write_Once of both files. It adds up seconds for build, atomic write and plain write, and divides by state.iterations() to get means. The first run's build and write milliseconds go into first_Build_Ms and first_Write_Ms. It prints a ratio per run and then sets the build_ms, ratio and first_ratio counters. This runs for only 3 iterations.

With 3 samples, a mean is very sensitive. One iteration hit by a page-cache flush or a scheduler hiccup moves the headline ratio. The first build is also part of that mean even though the header says it pays a one-off cost. Wall time alone can't show whether the build is compute-bound or waiting on I/O. That matters because the atomic floor includes a sync.

The other benches are moving off benchclock.h onto a shared alternated.h. That header offers cost_of, a Cost carrying wall_ms and cpu_ms, a Costs collection with add, median, first, last, runs and text, and an Alternated that runs an action and then its floor, in turn, each iteration. ratio_Text formats a ratio of two Costs. I'll use these here too rather than adding median and CPU logic locally, so every editor bench reports the same way.

The build's Cost is taken with cost_of around create_Dot->trigger(). The floor has to write the bytes that build just produced, so the build is measured first and then handed to builds.run as a lambda returning that captured Cost. The floor lambda does the atomic write of both files. A small write_Both(atomic) helper wraps both write_Once calls in cost_of and calls SkipWithError if either fails. Plain writes are not the paired floor; they go into a separate Costs. The build-failed check still comes first and still breaks before anything is recorded.

The summary prints builds.text against "one atomic write of both", the plain median, and the build-to-plain ratio via ratio_Text. The first build is printed as builds.action.first(), wall and CPU. The build_ms and ratio counters become medians. first_ratio goes away, since the first build is now reported as absolute time and has no paired ratio. Iterations go to 5, giving the median something to work with. The header comment has to say "taken in turn", "medians" and "processor time of the whole process", to match the other files.

One edge case is the ratio counter. builds.floor.median().wall_ms could be zero, and unlike the old guarded division this one has no check. I should look at whether that is acceptable, or whether ratio_Text already handles it. Also, if the floor write fails, the loop keeps going with an error set, as before. To verify: run the bench and confirm five per-iteration lines that show both wall and CPU. The summary's build median should sit near the per-run values even if one run is slow. The first-build line should match the first per-run line.